The slow-line peer test at 2400 baud does the read and the write one after another in a single case, and each takes about half a minute. I want the read and the write to run as separate cases so they can run side by side. The lowest-rate case should still skip both.

Right now checkEveryOperation takes a bool bConfiguration. When it is set, it calls checkReadAndWrite, which does a full read and then a full write of a record that differs from the device's in every block. slowLine makes one call with the default true, so the two transfers run back to back in one test function. lowestRate passes false to leave both out. A bool can only mean "both" or "neither", so the slow line cannot be split.

I'll turn the bool into a small bit enum: none, read, write, and both as the default. That keeps everyOperation unchanged and lets lowestRate ask for none. checkReadAndWrite splits into checkRead and checkWrite. checkWrite recomputes iType and bOld itself and needs only the header, while checkRead needs only iCalibBytes. There is a currentTestFailed check between the two calls so a failed read stops before the write. slowLine gets a data function with "read" and "write" rows that pass the value as an int column, because int is simplest to fetch, and the int is cast back to the enum. Each row still repeats the identification and the service exchanges, so those are still covered in both.